Three near-identical scope guards point a Game hook (the match's input source or its observer) somewhere for the length of a match. They differ in what they restore afterwards, so nesting a recorded match inside playback or netplay could silently clobber the outer hook. Consolidate them into one shared guard that always puts back exactly what was there before.

Right now this file has ObserverInPlace, which sets game.matchObserver and resets it to nullptr on destruction. The playback file has InputInPlace, which resets matchInput to &game.liveInput. The network file has InputInstalled, which saves the previous pointer and restores that one. Only the network one is correct under nesting. The other two assume what the "default" value is, so an outer guard's setting would be lost if they ran inside another guard. Each also hard-codes which Game member it touches, and that is why there are three copies.

I'll put one template next to Game in the header. It holds a reference to the hook pointer (T*&) and the previous value, and restores that value in the destructor, with copy and assignment deleted. A deduction guide lets a derived target, such as MatchRecording for MatchObserver, deduce T from the hook rather than from the target. Then all three sites switch to it. A test should check that the hook is restored after an exception or the PlaybackStopped unwind, and that nested guards restore in order.